When a PDF page is rendered to JPEG, the whole page bitmap is drawn first and only then encoded. That is roughly 36 MB per page, and it has fallen out of the cache by the time the encoder reads it. Pages should be encoded while they are drawn, and the output files should stay identical.

Right now renderPages calls doc->render with a callback that receives the finished page as one image::View and passes it to writePageJpeg. That means a page-sized buffer has to stay alive, and the encoder reads it back cold. The renderer is going to hand the page over in bands from the top down instead, a few megabytes each, every one with its top row and the page height. So I'll start a JpegStream on the band whose top is 0, sized to the band's width and pageHeight, add each band as it comes in, and finish once render returns. The bytes then go through writePageFile at pageJpegQuality, which is the same quality writePageJpeg used.

If starting or adding fails, I drop the encoder and let drawing carry on. Only a draw failure sets drawFailure, and in that case I skip saving. If there is no encoder at the end, saved stays false. A test should show that encoding in bands gives the same bytes as encodeJpeg. It should also show that a stream given too many rows fails, and that one given too few rows refuses to finish.